A counting run needs its whole list of paths before it starts, and it keeps one result word per path for the entire run. Very long lists therefore cost memory in proportion to their length, and counting cannot begin while the list is still being produced. The run also wakes the owner's event loop once for every finished file, which costs more than counting a small file. Paths should be taken as the run goes, with memory held to a fixed bound however long the list is, and results handed to the GUI in timed batches. If the input turns out not to be a list of paths, that should be reported once everything before it has been delivered.

Today `CountRun::Private` holds a const `QStringList paths`. `startWorkers()` clamps the thread count to the number of paths and sizes `results` with one atomic word per path. Workers claim indices with `nextIndex.fetch_add`. A failure's reason goes into a `QHash` guarded by `errorsMutex`. After every file a worker calls `postDelivery()`, which queues `deliver()` on the owner. `deliver()` then walks `results` in order, at most `DeliveryBatch` files per visit.

So memory grows with the list, and the list must be complete up front. On top of that, every small file wakes the GUI thread. What I want is to pull paths from a `PathSource` only a bounded distance ahead of what has been delivered. The list constructor becomes a thin delegate over a list-backed source.

I'll replace `results` and the error hash with a ring of `Window` slots. `Window` is 16384, a power of two, so `entryAt` can mask the index. Each slot carries the packed result word, the path and the reason. `take()` calls the source under `sourceMutex`, so only one worker touches it at a time, and advances `pulled`. When `pulled - delivered` reaches `Window`, the worker posts a delivery and waits on a condition variable until the owner frees room.

A growable vector would not bound memory. A free-for-all queue would lose the list order that delivery depends on. A ring indexed by position keeps the in-order hand-over and gives a hard bound.

Failures the source reports itself go straight into their slot as failed, so they arrive in their place in the order. A fatal entry sets `sourceDone` and keeps the reason. `maybeFinish()` then emits `inputFailed` and `finished(true)` with no total, but only once `delivered` has caught up with `pulled`.

Delivery moves off the per-file post onto a precise `deliveryTimer` every `DeliveryIntervalMs`. Explicit posts remain only when the window is full, when more is ready after a batch, and when the last worker leaves. That last worker now queues `deliver()` rather than `maybeFinish()`, so whatever is ready gets flushed first.

`deliver()` has to move the path and reason out and reset the slot. It stores `delivered` with release before emitting, so the slot can be reused. Because a connected slot may run a nested event loop that delivers in turn, `delivered` is reread for every file. After any delivery it calls `wakeWorkers()`, which briefly takes `roomMutex` before `notify_all` so a waiter cannot miss the wake-up. Signal indices are still `int`, so I clamp the 64-bit positions with `clampToInt`.

Progress needs care because a slot below `delivered` may already hold a newer path. `reportProgress()` therefore only considers worker indices at or past `delivered`, and reads the path from the ring. Its count is `sizeHint` when the source knows its size, otherwise `pulled`.

Several edge cases follow from the new shape. `start()` ends early on `sizeHint == 0` rather than on an empty list. An unknown hint (negative) leaves the thread count unclamped. `maybeFinish()` compares `delivered` with `pulled`. `cancel()` must also wake any worker blocked on a full window, and the destructor now calls `cancel()` instead of just setting the flag; otherwise `joinWorkers()` could hang on a worker that waits for room that never comes.

The header needs the new constructor, the `inputFailed` signal and the changed meaning of `count`. An empty brace list becomes ambiguous between the two constructors, so the existing test probably has to spell out `QStringList{}`.

The test should use an endless source that fails every hundredth entry and can emit a fatal entry. It should record the maximum lead of pulled over delivered and cancel after several windows' worth of files. Then it checks that the lead stays bounded, that the first failure arrives at index 99 with its path, that rows keep list order, and that `finished(true)` arrives once. A second run with the fatal entry at 250 should check that exactly 250 files were counted or failed before it, that `inputFailed` fires once with the source's reason, and that no total is given.